When copying tables to a Galera cluster, the transfer ignores how the cluster behaves. A table whose engine the cluster does not replicate, or that has no primary key, is reported as stored whole. A transient refusal such as a deadlock, a lock wait timeout or a node that is not ready cuts the table short. Users need these cluster facts in the report, and transient refusals should be retried before a table is given up.

The server_sql namespace holds the text of each query the transfer runs. Today it can tell whether a table's engine is transactional, but it has no query for the engine's name, for whether the table has a primary key, or for the server variables that bound a transaction. The transfer needs all three to fill the report's new ClusterNote and NotReplicated fields, and to size fast-mode batches so that one commit does not go over the cluster's or the binlog's write-set limits. I keep the queries next to TableIsTransactional, and the engine and key queries follow its convention: current database, one text parameter for the table name. For the limits I use SHOW VARIABLES filtered by name, so a server without wsrep simply returns no wsrep rows.

The caller must handle a missing row in every case. No engine row means the table is unknown. No constraint row means there is no primary key. wsrep_on may be absent or OFF, and that means the server is not a cluster. The header comments need the same descriptions. A test should cover a MyISAM table and a table without a key on a cluster, and a plain server where none of the wsrep variables appear.